When the game asks "DO YOU NEED INSTRUCTIONS? (Y/N)" and the player answers Y, nothing happens. During play, only the boss key and sound toggle respond. There is no options menu, pause, high-score view, help screen or quit prompt. Losing a level ends the program outright, with no high-score entry and no chance to play again. Players need these basic controls, and a game over should record the score and offer another round.

Right now askForInstructions waits for Y or N, then clears the cells whatever the answer was. dispatchKey only handles 'b' for bossScreen and 'S'/'s' for toggleSound. Every other key falls through to default. In startGame the loop runs startLevel, playLoop and endLevel, and when endLevel returns false it calls services::endProgram(0). That means a lost level simply exits.

The new screens pieces (help_viewer, prompts, score_table) already cover the behaviour I need. So I'll wire them in here instead of growing this file. A Y answer calls screens::showHelp before the cells are cleared. dispatchKey gains both cases of O, P, H, I and Q, which route to showOptionsMenu, pauseGame, showTopScores, showHelp and askQuit. On a lost level, startGame calls screens::enterTopScore in place of ending the program. As its header describes, that shows the game-over tiles, enters the score if it qualifies, then asks to play again. askPlayAgain resets score, levelPoints, level and crosses, and it exits through showExitScreen on N. The loop then just goes on to the next startLevel, which I expect to begin at level 1 because level is reset to 0; that assumption still needs a check inside startLevel.

Tests should cover each new key in both cases. They should also check that a lost level leads to the score prompt and then to a fresh level 1 instead of exiting, and that the dialogs restore the playfield behind them.